The instrument always plays equal temperament. Players want to choose another tuning for the keys, such as a just scale, and have it reach the engine. The tuning is the player's choice of how to play, not part of the sound, so a saved patch must not carry it.

Today the Instrument holds the Sound, the player's settings by registry position and the wobble curves. When postAll runs it sends the whole sound and every setting to the engine. There is nothing that holds a tuning. On the note side, keyDown currently takes its pitch from noteFrequencyOf. The note entry is gaining a table of key frequencies, and the engine can stage a tuning on its way in. What the Instrument lacks is its own copy of the keys and a way to hand them over.

I'll add a keys_ member that defaults to equalTemperament(), plus setKeys and a const keys() accessor. setKeys stores the keys and posts them through keysEvents. postAll also posts keys_, so a newly attached engine ends up with the player's tuning. keys_ stays out of savedPatch, because the tuning is not part of the sound. Tests should check that a tuning survives postAll, and that savedPatch does not change when the keys change.